When a grid column has many distinct values, its filter menu lays them out across the whole screen in columns. It should instead be a single scrolling list that is no more than about half the screen tall and opens directly below the column header where it was asked for.

Today showFilterMenu builds a plain QMenu holding the "(全部)" entry, the typed-value box, and up to FilterListLimit checkable values. Qt wraps a menu that is too tall into several columns, so a long list can fill the screen. I'll turn on menu scrolling with the menu-scrollable style sheet property. I'll also cap the height at half the available screen height, with a floor of 300. Capping the height alone doesn't work, though. QMenu positions itself from its unbounded sizeHint, so it would open well above the header. A small QMenu subclass that bounds sizeHint by maximumSize keeps the placement honest. The grid code needs QScreen for this.

The test goes in filterListIsBoundedAndTakesTypedValues. Once the menu is visible, it should check that the menu is narrower than half the screen width, which rules out spreading into columns. It should check that the height is within half the screen, give or take a pixel, or at most 300, matching the floor. It should also check that the menu's top equals the header's bottom edge in global coordinates, so a menu that opens too high is caught.